When parameters are reordered or deleted in the parameter settings dialog and the change is committed, existing element data goes wrong. Element values are stored by parameter position, so after a move or delete, values show up under the wrong parameter or belong to one that no longer exists. Each value should follow its parameter: moved parameters keep their values, deleted ones drop them, and new ones start empty. Reference links between elements must survive, and extra fields beyond the parameters must stay after them. When parameters only keep their places or new ones are appended, element data files must not be marked modified.

Today TParamSetting edits a working copy, work_, of the parameter file. CommitIfChanged returns early unless the dialog changed something and the library has a parameter file. Otherwise it calls Commit to replace the file's parameters, recompiles formats with TFormatCompiler::CompileAll, and outputs every group again. Nothing touches the element data. Because each element holds its values by parameter index, a MoveDown or a Delete in the dialog quietly reassigns every later value to a different parameter.

To fix this I need to know, at commit time, where each surviving parameter stood in the original file. Matching by name won't work, because names can be edited and possibly duplicated. The TParameter objects in work_ keep their identity through moves, so I'll record a pointer-to-original-index map, origins_, in the constructor right after CopyFileSettings. At commit I'll walk work_.Parameters() in their new order and build a vector of optional indices, using nullopt for anything added in the dialog. One trap: Delete frees a parameter, and a later Add may get the same address. So Delete must erase that pointer from origins_, or the new parameter would inherit the deleted one's values.

The rearranging has to happen before Commit, while file->Size() still gives the old parameter count that the element values are laid out against. I'll collect the data files by going through library.Groups(), taking each group's GroupData()->Owner() and skipping null ones. I'll put them in a std::set so a file shared by several groups is processed once. Then every element of every group data in those files gets its values rearranged against the origins and the old count, and the file is marked modified. This needs an element-level operation, RearrangeValues. It must move values together with their kind (texts, numbers, element references) and keep referrer bookkeeping consistent. That operation still needs a careful look when it is written.

If the origins are exactly 0..oldCount-1 followed only by nullopt, the layout is unchanged and I return early. That way a purely additive edit does not dirty any data file. A shortened list also fails this check, since a deletion is a real rearrangement. Fields stored beyond the old parameter count are not described by any parameter, so they should stay after the parameters rather than be dropped.

Tests should cover a combined case: move a parameter, delete one, then add one. After the commit, the text stays at position 0, the references move to their new index and still count as element references, the new slot is empty, and the extra field stays at index 3. The data file should be modified, and the target element should still have one referrer, so deleting it later removes the reference. A second test should add a parameter only and check that the data file stays unmodified and its values are untouched.